The command line prints many of its messages as hard-coded English strings: the source listing headings, "no node at", "is not a node address", "cannot use", "cannot create", "nothing to export", the log-file error and others. These bypass the product's string table, so they cannot be translated and do not follow the language the rest of the system uses. The wizard shows Japanese, and the engine's texts are meant to come from one table shared by all front ends. Every user-visible text, including those from the command line and the engine's scan planning, should come from that table. Each should be available in Japanese and English. A few should be worded for the command line, which has no buttons and does not run beside the wizard's system tools.

Today the header declares a single text table through `Text` and `Text16`, keyed by `StringId`, with no notion of language. The command-line commands build their messages with inline English and stream operators, for example `"tundrel: no node at '" << text << "'\n"` or `" free of "` in the destinations listing. Where a table text needs arguments, callers spell out `FormatText(Text(id).data(), ...)` by hand. So only part of what users see goes through the table, and that part has one wording only.

I want every message to be a `StringId`. So I am adding ids for the source-listing headings, the node and destination errors, the log-file problems, and the notes about the terminal. The engine's scan-planning failures (opening the source, missing volume or file system, scan unavailable) and the name it gives the lost-records root also get ids. The texts move into a translators' catalogue, po/en.po, with Japanese and English entries, so the header only needs ids. The inline comment on `SizeBeyondVolumeWritten` restated its English text, and it can go now that the text lives in the catalogue.

Some texts name wizard buttons or another system's tools, such as "export complete" or the reconnect prompts, and those read wrong on a terminal. I could add separate command-line copies and make each caller choose. I would rather keep callers asking for the plain id and set a process-wide wording once at start-up with `SetWording`. `Text` then returns the `...Terminal` variant when the command line is active, and callers stay unchanged. Language works the same way: `CurrentLanguage` defaults to the environment's language until `SetLanguage` is called. `CatalogueText` gives the text for one language directly, so tools and tests can read the catalogue without touching global state. A `Formatted` template wraps `FormatText(Text(id).data(), args...)` and cleans up the call sites.

The arguments are printf-style, so numbers go in as `std::to_string(...).c_str()`, and error codes go through `platform::ErrorText`. That replaces `ec.message()`, which would stay in English. `FormatText` gets `Text(id).data()`, which only works if each catalogue text is null-terminated, so the storage must guarantee that. The header now includes support/text.h for `FormatText`. Every command file that switches to `Formatted` needs the right includes, and cat.cpp needs support/strings.h added. The CLI entry point has to call `SetWording(Wording::CommandLine)`, and probably the language setter too, before printing anything.

Tests should check that every id has non-empty text in both languages, that each wording variant differs from the wizard text where one exists, and that placeholder counts match between Japanese and English so formatting cannot misread its arguments. They should also cover `Formatted` with a two-argument id such as `FreeOfTotal`, and check that the listing output under English still carries the expected headings.